The sort question in maintenance asks whether to sort only the current block or all blocks, offering "A&ktuelle", "&Alle" and "Abbrechen". Today it borrows the Yes/No/Cancel button set with relabelled buttons, so the desktop's button-box layout decides their order, and they can appear in a different arrangement from one desktop to another. The three buttons should always stand left to right as "A&ktuelle", "Abbrechen", "&Alle", with "A&ktuelle" as the default and Esc meaning cancel. Each choice should still give a distinct answer, so "Alle" is no longer reported as a "No".

Right now the sort question uses Knoepfe::JaNeinAbbrechen with custom labels. The Qt message box places buttons by role (Yes, No, Reject), and the platform layout reorders those roles, so the order the user sees is not the order of the labels. "Alle" also comes back as IDNO, which reads oddly in the wartung code. I am adding a button set, OkAbbrechenAlle, whose three buttons all share QMessageBox::ActionRole. With one role the button box keeps the insertion order, which fixes the sequence OK, Abbrechen, Alle. The last button gets its own answer, IDALLE. Relying on distinct roles cannot give a fixed order, because distinct roles are exactly what the layout sorts.

Because no button has RejectRole any more, Esc and the close box lose their mapping. So QtMeldungen::zeigen must set the escape button to whichever button answers IDCANCEL, and the fallback after exec must treat an IDCANCEL answer like a reject role. The default stays the first button, which is what the test expects for "A&ktuelle". Wartung's sort handler then checks IDOK/IDALLE instead of IDYES/IDNO.

In this test file I want to pin the visible order, not just the set of texts. So the helper should collect the visible buttons and sort them by their global x position into a new vonLinks field. The new test shows the box, asserts the left-to-right order and the default, and clicks "&Alle" to get IDALLE. It then presses Esc and checks for IDCANCEL, which proves the escape mapping works without a reject role. Finally it clicks "A&ktuelle" for IDOK. Hidden buttons are filtered out so they do not disturb the order.